When a GEDCOM object record holds a line the reader doesn't handle, the line is kept as an "@EXCEPTION@" note of the file. A bare pointer such as "NOTE @N14@" then turns into a useless note that repeats a record already kept. Also, an object's RIN line is reported as unknown. Both should stop cluttering the notes and the log.

Right now ReportProblemKeepingLine always calls ReportProblem with keeping off. It then sets ProblemNotes and creates a TNote("@EXCEPTION@") that holds the line and its block. For a value that is only a cross-reference, like "@N9@", that note carries nothing new, because the record the pointer refers to is read and kept in its own right. So I'll check the trimmed value first. If it's longer than two characters and both starts and ends with '@', I'll still report it with the same severity and message, but pass true instead of false to ReportProblem and return before any note is made. I'm putting this in the shared helper, not in ReadObject, so the address and submitter callers benefit too. Requiring a size above 2 keeps "@@" or a lone "@" on the normal path.

Separately, ReadObject should just pass over RIN, since it's only the writing program's number for the object. The header comment needs a line about pointers. The test should show that "NOTE @N9@" is logged but adds no note, that RIN is neither logged nor kept, and that the existing notes stay the same.